The simulator sources, like the test helpers and the other support code, put the opening brace of every namespace and function on the same line as the declaration. The rest of the project puts those braces on a line of their own, so these files stand out and make reviews noisier. Please bring them into line with the project's brace style: a namespace or function body opens on its own line. Nothing about how the simulator behaves should change. The point is consistent formatting, so that later edits show only real changes.

The simulator file puts every opening brace on the declaration line. That holds for the outer `namespace sim`, the anonymous namespace, the helpers `hex_bytes`, `set_checksum`, `checksum_ok`, `other_fn`, `hex_digit` and `parse_hex`, and the public functions `message`, `ack_nak`, `parse_reply_spec`, `serial_take_frame` and `handle_request`. The companion files follow the same cuddled style: the request handlers such as `set_time` and `reboot`, the test utilities with `now_ms` and `frame`, and the CLI test fixture. They all need the same treatment at the same time. Otherwise the codebase ends up with two styles instead of one.

There is no behavioural problem to fix. The need is consistency. Functions and namespaces get their opening brace on a separate line. Control-flow blocks such as `for (...) {` and `if (len < 2) {` keep the brace on the same line. I leave those alone because the target style (Linux/WebKit-like brace breaking) distinguishes definitions from statements. So I only touch namespace and function openings and do not reflow loops or conditionals. In the test header the same pass also expands the one-line inline accessors into normal bodies and collapses short two-line `if` returns. That matches what a formatter with these rules would produce, so I accept those edits rather than fight them.

I could hand-edit only the lines that bother reviewers, but doing it file by file invites drift. Running the project's formatter across the affected sources is the better route, and a shared configuration probably needs a look so the rule sticks. Some things stay as they are: the `} // namespace` closing comments, the wrapped `std::vector<uint8_t> m{...}` initializer in `ack_nak`, the `fprintf` text in `handle_request`, and the single-line `if (...) sum += m[i];` bodies. I check that the formatter leaves all of these untouched.

A few edge cases need care. Long signatures like `serial_take_frame` sit near the column limit. Moving the brace off the line shortens it, so no new wrapping should appear. The class constructor in the exec helper has a member-initializer list, and there the brace belongs on its own line at class indentation, after the initializer line. Struct definitions such as `exec_spec` appear to keep their brace. The test fixture class does get one, so I check that records are handled the way the style wants. `[[noreturn]]` on `exec_child` must stay attached to the declaration.

Nothing outside formatting has to change. No identifiers, signatures, includes or logic move. Checksum handling stays intact: `set_checksum` skips index 2 and `checksum_ok` compares the low byte of the sum. So does `other_fn` returning 0 when the next function code would be the ACK/NAK function code, and the frame skipping in `serial_take_frame`. I keep the edit purely whitespace so that a whitespace-insensitive comparison shows no differences.

For verification, the existing simulator and CLI tests should pass unchanged, because behaviour is untouched. Rebuilding with warnings on confirms the reshaped test helpers still compile as inline functions with their statics intact. A formatter check in the build, run in dry-run mode, would pin the style down so future edits that drift get flagged automatically.